The UI code names option types such as HtmlOptions and BatchOptions, and helpers like On and the source-page values, as if they sat in vig::ui itself. They now belong to the options namespace, so the dialogs, property pages and tests should name them that way and build cleanly again.

CHtmlAppearanceDialog takes an HtmlOptions& in its constructor, keeps it in html_, and builds its FormBindings from HtmlOptions member pointers through a local alias H. All of these are unqualified names inside vig::ui. The option types, the On helper and the NoSourcePages, SourcePagesWithInput and SourcePagesWithOutput values are being moved into an options namespace, so these names probably no longer resolve from the UI code. I can see two fixes. One is a blanket using-directive or a set of aliases in vig::ui. The other is to write options:: where each name is used. I prefer the explicit qualification. It is a small, mechanical change, it keeps the UI namespace free of option names, and it shows at each use which layer a type comes from.

The header and the source must change together. That covers the constructor signature, the html_ member and FormBindings<options::HtmlOptions>. The same pass covers the other pages that take BatchOptions&: CHTMLPage, CPNGPage, CJPGPage, CLogPage, CImagePage, COutputPage, COverlayPage, CCompositePage and COperationPage, plus CMySheet and its Run function. The keyboard test declares a BatchOptions member and an HtmlOptions local variable and needs the same prefix. None of this changes behaviour. The existing keyboard test, which builds CHtmlAppearanceDialog from an options::HtmlOptions and checks its mnemonics, should keep passing and is enough to show the types still line up.